Riders don't draw a ground shadow, and their reflection overlays exist only as raw meshes read from the rider file, with no environment texture or positioning. A rider should cast a shadow and show proper reflections over the head, the frame and the steering head, as the game data intends.

Today the Rider class keeps an array of three LitMesh objects named reflectionMeshes, read from the rider file, and has no shadow member at all. The data set carries more than that. The test fixtures now describe a shadow file, DATA\TRACK\SHADOW.PLR, which holds the rider file's fields up to and including the far mesh, and a reflection environment texture, DATA\TRACK\_08REF.TEX. Every rider load is expected to read both. Bare meshes can't express the texture binding or the attachment to skeleton node 0, the frame and the steering head. So I'm replacing the array with three ReflectionOverlay objects and adding a Shadow member, each in its own header, rather than growing more loose fields on Rider.

The loader and the draw path probably need updating too, and that needs a look. Tests should check that loading a rider reads both new members, so a missing SHADOW.PLR or _08REF.TEX should make the load fail. They should also check that the shadow file is parsed only through the far mesh, and that each overlay follows its own node.